Several of the X11 end-to-end tests each carry their own copy of the same Xlib probing code: reading a class hint, checking that a class ends with the game's ":game folder:kestrel" suffix, reading root-window properties such as _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, and faking pointer motion. The copies have already drifted; for example, one suffix check allows an exact match and another does not. I want these tests to share one set of probes. Each test should still find the game's window and drive the pointer as it does today, so that a fix to the probing reaches every test at once.

In this test, a local ClassEndsWith fetches the class hint with XGetClassHint, frees both strings, and compares the suffix with a size check of at least the suffix length. The wait for the game's window interns _NET_CLIENT_LIST and calls XGetWindowProperty on the root. It asks for 16 items from offset 0, items 0 to 15, of type XA_WINDOW, walks the result, and frees it. The pointer step calls XTestFakeMotionEvent twice, with an XSync between the two and an XFlush at the end. The other tests hold near copies of the same code under names like ClassOf, EndsWith, FindByClass, Items and kMainClassEnd. Some of their suffix checks use a strict size comparison, so the copies no longer behave the same.

I am moving these helpers into one shared support header, support/x11_probe.h. That seems better than fixing each copy in place, because the drift itself is the problem. Here the client-list lookup becomes a loop over PropertyItems of "_NET_CLIENT_LIST", matching with EndsWith(ClassOf(...), kGameWindowClassEnd). The two motions become MoveTo calls. Once the property read is gone, the Xatom include is no longer needed. The shared include has to go after the Xlib headers and before the #undef of None, Bool and Status, so that the header can still use Xlib's macros.

Some details need checking against the shared helpers. The old read asked for items 0 to 15, which capped the client list; PropertyItems may request a different range, and a larger one is harmless. The shared EndsWith may use strict or inclusive length. That probably does not matter here, since a real class carries a prefix before the folder and name, but I will confirm it. MoveTo must sync or flush so that the first motion reaches the server before the second, as the XSync did.

The test should still pin down the same outcome. It should find the game's client window by its class suffix, or stop waiting once the game exits. The pointer should land at the window's origin plus 200 and 150 after first passing origin plus 20 and 30.